The console prompts print paths exactly as the core stores them, with "\" between names. On a Unix terminal this looks wrong and is confusing: the next-volume prompt, the replace question, the rename question and the install-destination question should all show "/" between names. A second problem appears when answers are piped in instead of typed. Nothing is echoed, so the next message runs onto the same line as the question, which makes logs hard to read. Each question should end its own line in that case. The installer's destination question also needs a look while this is being fixed.

Today `nextVolumeDialog`, `replaceDialog` and `renameDialog` in `ConsoleUi` pass the core's path straight to `fprintf`, so a name like "dir\sub\file" reaches the terminal with backslashes. `confirmInstall` in the console host does the same with `destination`. None of these buffers can be converted in place. `nextVolumeDialog` hands `path` back to the core when the user just presses Enter, and `renameDialog` edits `name`. So only the displayed text should change: copy it into a local buffer of `kPathSize`, swap "\" for "/", and print that copy.

The three `ConsoleUi` prompts share one file, so a small helper in the anonymous namespace, next to `formatDosStamp`, keeps the conversion in one place. `snprintf` into a buffer of the same size as the source truncates a longer string instead of overrunning it. `confirmInstall` lives in the host file and cannot reach that helper, so it gets the same short loop inline, with a comment saying why. Answers the user types go back to the core unchanged, as before. Whether the core accepts "/" in a typed path probably needs a look separately. This display-only fix does not change that.

The run-on line comes from `readLine`. When the terminal echoes input, the user's Enter ends the line. When `hide` is set, the code restores the terminal mode and already prints a newline. When stdin is not a terminal, nothing is echoed and nothing ends the question's line. The fix is to print a newline to stderr in that case too, as a branch after the `hide` case so the newline can never be printed twice. I use `stdinIsTerminal_` rather than `echo`, because a non-echoed password prompt on a real terminal is already handled by the `hide` branch.

While in `confirmInstall`, I notice the `for (;;)` never actually repeats. Every path through the body returns, including the "anything else is a new destination" case. The loop only suggests a re-ask that never happens, so I flatten it into straight-line code with the same outcomes. The comment on `trimLine` also claims it drops trailing blanks, but the code strips only '\n' and '\r'. I correct the comment to say the line break (LF or CR LF) is what gets removed.

Tests should pin down several things. A backslash path shows with "/" in all four prompts. In `nextVolumeDialog`, pressing Enter leaves the caller's buffer with its original backslashes. With piped stdin, each prompt is followed by exactly one newline on stderr. A hidden password read on a terminal still produces a single newline. In `confirmInstall`, an empty answer or "y" returns true, "n" returns false, and any other text replaces `destination` and returns true.